When one resource provider holds a copy of an image or XML resource that fails to decode or parse, loading stops there with a failure. The next provider's good copy is never tried. A broken override should be logged and skipped so the next usable copy still loads.

Today the header documents LoadImage as returning a decoded image or null, and LoadXmlDocument as logging a parse error and returning false when the resource is missing or broken. That reads as "first provider that has the resource decides": if its bytes are bad, the caller gets null or false even when a lower-priority provider holds a valid copy. I'd probably keep the lookup order the same. The difference is that a decode or parse failure becomes a reason to keep walking the providers instead of a final answer. Every failure still gets logged, so a broken skin file is not silently hidden. For XML I also want "parsed to its end" to be the bar, so a document that stops partway counts as broken.

One edge case is when every copy fails. The XML overload must then return false and leave the document empty, not holding a half-parsed earlier attempt, so I'll reset it between tries. The id-based overloads (LoadImageById and the SStringW form of LoadXmlDocument) probably route through these and should inherit the fallback, which still needs a check. A test should cover three cases: a corrupt top provider plus a good lower one, expecting the good result; all copies corrupt, expecting false and an empty document; and truncated XML being rejected.